The FTP client can only make plain connections today, so logins and file data travel unencrypted, and servers that insist on FTPS cannot be used at all. Sites need a choice of protection: plain, explicit TLS used when the server offers it, explicit TLS required, or implicit TLS from the first byte. Certificates no authority vouches for should be put to the user. Data connections should be protected as well. The window should show when a connection is encrypted, and a site that requires TLS should fail clearly when the server refuses it.

Right now `remote_encryption` has only `plain`, and `connect_and_greet` connects, reads the greeting and succeeds on any class-2 reply. Nothing in `ftp_control` knows about TLS. The new modes need two hooks. For implicit TLS the handshake, including the judgement of the certificate, has to finish before the greeting is read. For the explicit modes `negotiate_tls` runs after a class-2 greeting and sends AUTH TLS, PBSZ 0 and PROT P. A greeting of 120 or worse must still fail as not connected. If either hook fails, I call `reset_state` and `close_with_reset` on the control socket, so a half-protected session is never left open.

The state belongs in `ftp_control`, and I put the code in its own `ftp_tls.cpp` next to the other topic files listed in the header comment. The `tls_context` is a `shared_ptr` because data connections hold it and resume the control session. A data connection that is not resumed has to show the control connection's certificate. I keep `tls_ca_file_` so I know when the context has to be rebuilt. The observer calls `security()` from the session's thread and hands the result to the GUI, so `security_` is guarded by a mutex and reached through `set_security`. `reset_state` clears it, which means a reconnect never reports the previous connection's protection.

The edge cases are these. With `explicit_if_available`, a refused AUTH TLS carries on in plain FTP and is logged. With `require_explicit`, a refusal of AUTH TLS or PROT P ends with the new refused status. A rejected certificate closes the connection. Tests should check that implicit mode reads no greeting before the certificate is accepted, that the if-available and required modes handle a refusal differently, that a 120 greeting still fails, and that the reported security is cleared after a reconnect.